Every program built on the framework links libcurl directly. That means libcurl and everything it pulls in have to be present and loaded at every launch, even though HTTPS is only used when the updater checks for or downloads an update. The program should start without libcurl. It should load libcurl only when a request is actually made. If the library is missing, the update check or download should fail with a clear reason instead of the program failing to start.

Right now the header declares free functions get_text and download. The implementation calls curl_easy_* directly, and make_easy runs curl_global_init once behind a std::once_flag, so the binary has a hard link dependency on libcurl. I want the library opened at runtime by its soname, libcurl.so.4, and the function pointers resolved through our SharedLibrary. Making the free functions look up a hidden global would keep process-wide state and leave no place to report a load failure. Instead I'll make a movable Client whose static load() returns a Result. A failed load then reaches the caller as an ordinary error. The loaded pointers sit in an opaque LoadedCurl behind a unique_ptr, so the header doesn't need curl.h. The pointer types come from decltype on the curl declarations the build compiled against.

LoadedCurl owns the global_init call and calls global_cleanup in its destructor only if initialisation succeeded. libcurl reference-counts those calls, so each client releases just its own share. EasyCleanup now has to carry a pointer to the loaded functions. In the updater, State creates the client lazily under its mutex on first use and keeps it in an optional. Both the feed check and the download report a load failure with their own prefix. Tests should cover load() on a nonexistent library name returning an error rather than crashing, and non-https URLs still being refused before any request is made.